Today a genetic series writes project files, results, trees and coalescence files, but nothing gives the summary statistics of each simulation. Anyone who wants diversity per sample and pooled, or differentiation between pairs of samples, has to load every project file into another tool. On request, through a --summary-stats command-line flag, the series should write one shared tab-separated file, B_summary_stats.tsv, holding the statistics of every simulation. A failure to create or write that file must be reported like the other shared files.

Right now TGeneticSeries opens its shared files in openSharedFiles: the project list always, then batch and temporal files depending on the plan. In merge it copies each simulation's strings into those streams, and closeFiles closes the plain ofstreams. The simulations can now collect their sampled states and return a summary in the result, and the plan can carry a flag for it. The series still has no place to put those summaries, so the series itself needs to gain one.

I will copy the request into plan_.summaryStatistics in readRunSettings from inputs_.summaryStatistics. The file is a TSummaryStatsFile and not another ofstream, because it collects per-simulation records through add and may need to write a header or flush its rows in close. That is also why it cannot simply join the loop of streams in closeFiles. When opening fails, the log gets the same kind of ERROR line the other files get, and the run goes through notRun. In merge I append result.summary only while the file is open. In closeFiles a failed close sets report_.problem, but only if no earlier problem is recorded and the series is ready_. That way a later write error cannot hide the first cause, and a run that never started is not blamed for it.

Tests should check that no file appears without the flag, and that one row set appears per simulation with the flag. They should also check that a file that cannot be created makes the run not run, and that a close failure sets the shared-file problem text only when no other problem was recorded first.